Re-initialising an existing store must still remove the retired append index on belnorin and belnorout and keep every row. The list of statements that create a table should only create. On PostgreSQL, only an index in the store's own schema may be dropped.

Today CreateStatements puts an unconditional DROP INDEX IF EXISTS for belnorin_append and belnorout_append between the CREATE TABLE and the CREATE INDEX statements. That makes a function described as creating a table and its indexes also remove something, which is surprising for any caller that reads its output as pure DDL. On PostgreSQL, an unqualified drop resolves through the search path, so it could probably reach a same-named index in some other schema. I'd rather keep the retired names as data in their own function next to the schema, declared in the header.

CreateSchema will then look each retired name up before dropping it: in sqlite_master on SQLite, and in pg_indexes restricted to current_schema() on PostgreSQL. It runs a plain DROP INDEX only when the index is found, inside the same transaction. A fresh store has nothing to drop. A test should build a store, add belnorin_append by hand, append a row, and create the store again. It should then check that the retired index is gone, that belnorin_batch remains, and that the row count is still 1.